The main menu loop hard-codes every analysis. It switches on the letter to call each analysis, then switches on the letter again to do the session bookkeeping afterwards. The shell therefore depends on every analysis module, the two switches must be kept in step by hand, and the dispatch cannot be tested without linking all the analyses. The main loop should receive its letters and their routines from outside, with bookkeeping chosen per kind of action rather than per letter. The keyboard label in the option prompt should also follow the console language instead of always being Portuguese.

Today `RunMainOption(char)` maps each letter to an analysis: 'A' to `AleatorizacaoVar`, 'F' to a path-analysis guard, 'P' to `SetGroups` followed by `AleatorizacaoUnitsManova`, and so on. Routines that report success return their int; void routines are followed by `return 1`. `AfterMainOption(char, int)` then switches on the same letter. 'N' writes the session track. 'A', 'K' and 'P' call `Record`. 'F' records only when the result is 1. 'G' goes to `AfterGroupsSpecified`. 'O', 'R' and 'T' adjust `temEscore` and `temRese` when the result is 1. Every other letter falls into a default that does nothing and carries a stray second `break`. The analyses are declared in the shell's entry-point header, so the shell knows all of them.

The real need is a seam. The bookkeeping after an action depends on what kind of action it was, not on which letter the user typed. Letters 'A', 'K' and 'P' all just record. 'C', 'D', 'E' and the rest do nothing. If I name those kinds in an enum and attach one to each menu entry, the shell keeps the bookkeeping and drops every reference to the analyses. The loop then takes a table of entries, each holding a letter, a callable returning int, and an after-action. `RunMainOption(menu, option)` finds the entry, runs it, applies the bookkeeping and returns the result. `MainMenuPass` and `MainLoop` take the table as a parameter. I prefer this to a global registration mechanism: a table passed in is explicit, and a test can build a one-entry table with a lambda.

Several details need care. 'P' ran two calls, so its entry becomes a lambda wherever the table is built. The 'F' guard refuses data types other than 1, 2 and 4 and then returns 0 so nothing is recorded. That guard belongs with path analysis, not the shell, so it leaves this file; where it lands still needs a look. Its entry keeps the "record only when done" action. 'N' wrote the track whatever the result, and that has to survive as its own action. 'X' is still checked before dispatch. A letter with no entry runs nothing and returns 0, which is the old default behaviour. Writing the switch over an enum with an explicit `Nothing` case, and no default, lets the compiler flag any kind I forget. I also want a small shared refusal that prints "analysis not available yet" in the console language and returns 0, for letters whose routine is not ready.

Separately, `ReadMainOption` passes the literal "teclado" to `ScanChar`. I switch it to `KeyboardLabel()`, which the transformation menu already uses, so English users stop seeing Portuguese there.

Other work follows from this. The analysis declarations and `mainInit`/`PlexorMain` leave the entry-point header. That header becomes the services the shell offers analyses, with start-up and the loop declared elsewhere. Whoever builds the table, probably the program's start-up, must include each analysis's own header. The existing test fixture is named `AfterAction`, which would clash with the enum, so it is renamed.

The tests should pin two things. First, for each action kind and result, whether the track is written, with the results-file mode still untouched: 'Record' tracks even on 0, 'RecordWhenDone' only on 1, 'Resemblance' not on 2, and 'NewData' tracks even on 0. Second, a fake 'R' entry run through `RunMainOption` should be called exactly once, return its value, set `temRese` and write the track. An unknown letter should return 0 without calling anything.